Under ThreadSanitizer builds the Telnet tests are flaky: the client treats as its reply whatever arrives within 500 scaled ms, which at the current floor is only 50 real ms, and under load it misses the simulator's login prompt. TSan builds should wait long enough to get the prompt reliably, while other builds keep their current speed. The header comment also wrongly says KIV_TIME_SCALE divides the clock.

Right now kTelnetTimeScaleFloor is a fixed 0.1. The Telnet client's 500 scaled ms reply window therefore never drops below 50 real ms. For ordinary builds that is enough, but ThreadSanitizer slows both the client and the simulator several times over. With a load of 10 on two cores, 50 ms was not enough to catch the login prompt. Raising the floor for everyone would slow every run to protect one build flavour, so I would rather choose the floor at compile time and set it to 0.5 (250 real ms) only when TSan is active.

Detection needs care. GCC defines __SANITIZE_THREAD__, while Clang reports TSan through __has_feature(thread_sanitizer). __has_feature may not exist under GCC, so the check must be nested inside #elif defined(__has_feature) and not combined into one expression. Both paths set a single KIV_TEST_THREAD_SANITIZER macro that picks the constant. Other sanitizers keep 0.1, and the comment should drop sanitizers from the general list of loaded-machine causes.

While I am here, I will fix the top comment to say the scale multiplies the clock, which matches the default of 0.05 shortening waits. A check should pin down that the floor is 0.5 under TSan and 0.1 otherwise. The Telnet tests should then be run under TSan on a loaded machine.